In the GUI, a finished run can be exported as data or as an HTML report, but the per-student diagnosis sheets cannot. Today those sheets can only be produced from the command line. Teachers want to save them from the run menu as an HTML page and have it open in the browser so they can print it for students.

Today QtDialogs builds one SaveFileDialog for each kind of output: graph data, export, HTML report and PDF. Each has a Choose wrapper, and the HTML one returns an optional path through FileOf. The main window needs a matching dialog so the new menu command can ask where to save the sheets. I am giving the sheets their own dialog instead of reusing html_file_dialog_. That gives them their own caption, their own filter text and a default suffix of "-students.html". With that suffix the sheets' suggested name differs from the report's ".html" name, and saving sheets beside a report saved from the same data file does not overwrite it. Like the HTML dialog, it also accepts "htm".

Adding ChooseStudentSheetsFile as a pure virtual in Dialogs means every implementation must provide it, including the scripted dialogs in the tests. The new member is declared in the header and constructed in the same order it sits in the member list. The tests should check that the sheets file is written with one sheet per student and carries the report's date. They should also check that it is opened in the browser, that cancelling the dialog does nothing, and that the command is disabled after leaving the run.